When the orphan checker's "delete all" runs over weapons or menu entries, some deletes are refused because the game would read the edited file differently than intended. For example, a block hides another of the same name, or a block is left unclosed. These refusals should not be scattered or silently swallowed. They should be gathered and told once, in one box at the end, like the work-file report. A refusal also should not stop the other lines from the same archive being tried.

Today deleteAll builds one WorkCopyReport named "Deleting all " plus what, and tells it after the loop. Each line's single delete returns a DeleteResult. On Failed, the archive part of the key, the text before the first "|", goes into failedArchives, and every later line from that archive is skipped. That is right when the archive itself is broken. It is wrong when the failure is only that the game's reading check refused this one file's edit. The other entries in that archive are still deletable, so a refusal should not blacklist the archive.

I will keep one command string shared by the work-copy report and a new GameReadingRefusals collector, created before the loop. Before each delete I record refusals.count(). After it, I treat a Failed result as the archive's fault only if the count did not grow. At the end I call refusals.tell(this, command) next to report.tell, so the refusals come in one box after the run. BMAligner and MoveMenu get the same pairing.

A test should cover the shape of a delete-all run in which one line is refused by the reading check. Other lines in the same archive should still be deleted. The refused file should stay byte-for-byte unchanged. There should be one box listing the refusals.